Wherever the app shows a recurrence interval, it pairs the number with a bare unit code such as "D", "W", "M", "Y" or "U". Users cannot read "3 M", and it stays English whatever language is chosen. The interval should read as words in the user's language, e.g. "3 months" or "1 week", with "U" saying there is no due date.

An interval is stored as a number plus a one-letter type. Nothing in this file turns that pair into words, so the letter reaches the screen as is. I am adding a helper, shownInterval, next to shownName. It trims both parts and upper-cases the type. For "U" it uses a translated phrase with an "xxx" placeholder for the number. Other messages now being translated use the same "xxx" replace pattern, and it lets each language put the number where its grammar needs it. For D, W, M and Y, a small table gives the singular and plural unit. The singular is used only when the trimmed number is exactly "1". Any other number, including an empty one, takes the plural.

A type the table does not know falls back to the number and the raw type, so odd data stays readable and is not lost. Trimming after the join handles an empty number. Callers that show intervals still have to be switched over. Tests should check singular against plural, lower-case and padded type letters, the "U" wording in another language, and the fallback for an unknown type.